Opening an archive through the helper always fails with "opening archives is not built yet", so nothing can be listed, described or extracted. The open request should actually read the file's index. A file that is not an archive should be refused as an unrecognized format instead of a blanket open failure.

At present the open path in the helper is a stub. Any request that gets past the handle, window and UTF-8 checks and whose file opens reaches it and comes back with Error::OpenFailed and the text "opening archives is not built yet". The request-loop test pins that placeholder for both the "by path" case and the "path outside ASCII" case. With a real index walk behind the open, the library first decides whether it knows the format. When the first header fails and no format was detected, the walk refuses with Error::NotRecognized. The test's fixture file is probably not a real archive, so the same refusal should come back.

I will only change what these two rows expect. They now expect Error::NotRecognized with the text "Unrecognized archive format", which is probably the library's own error text that HeaderFailed passes on. That needs a check against the library in use. The rows for invalid UTF-8, an embedded NUL, a missing file and a directory stay as they are: they fail before the walk starts, with HelperFailed or OpenFailed. The non-ASCII path row still confirms that a euro sign in the name gets through the path checks and reaches the format check.